The compression-method tests unpack through the unzip worker, not the reader directly the way the other reader tests do, so they test more than they mean to. The command-line tool for each method is spelled out again in every row. The legacy-name test builds its archive with a Python script and only covers names that round-trip through UTF-8, though CP437 naming belongs with the hostile-name rows. These tests should drive the reader alone, keep one command per method, and leave name handling to the hostile-name tests, without losing any method or broken-stream case that still applies.

Right now `UnpackWithWorker` builds a `WorkerRun`, calls `Unzip`, and packs the `UnzipOutcome`, the first report detail and the destination (the archive path minus ".zip") into an `Unpacked`. `CheckRefused` then checks for `UnzipOutcome::Corrupted`, that the cause names `kBig`, that the big entry is missing from the destination, and that no staging folder is left. None of this needs the worker. `ReaderRun` already returns an outcome string and a cause, and `ReaderRun::Unpack` returns the outcome for a chosen destination. So I can drop `UnzipWorker.h` and `WorkerRun.h`, have `CheckRefused` take the archive path and call `ReaderRun::Run` itself, expect "corrupted", and derive the destination with `archive.chopped(4)` as before. The leftover check then looks in the archive's own folder, which is the same folder `QFileInfo(destination).path()` gave.

The tool strings are the other duplication. "xz --format=lzma -c", "xz -c" and "zstd -q -c" appear in `eachMethod_data` and again in `brokenStreamsSayWhy_data`, and `Compressed` takes the tool and the method separately even though one fixes the other. I'll keep one constant map from method to tool and make `Compressed(method, content, work)` look it up, so a row can't pair the wrong tool with a method. `Made` keeps `command` only for archives built whole by an outside tool. Rows built from pieces leave it empty and rely on the method. `Broken` loses its `tool` field.

The Python LZMA row currently inlines a long python3 -c string with `find`. The file already has `kPythonPacker`, which opens `sys.argv[1]` with `getattr(zipfile, sys.argv[2])`. So I'll pass the packer as $1 to bash after the archive and write the row as python3 -c "$1" "$0" ZIP_LZMA 0. I still need to check in the script what the trailing argument means. I'll update the comment on `Made` to say the packer is $1.

In `brokenStreamsSayWhy` there's an edge case. Before, `breakBody` ran on every row, so the Deflate64 and PPMd rows carried an identity lambda. Now I'll call `breakBody` only when the method has a tool and otherwise use the content as it is. That lets the Deflate64 row pass an empty `std::function`, and calling an empty one would throw, so the condition has to guard the call itself and not just choose the input. Two small factories, `replaced(at, byte)` and `followedBy(junk)`, cover the header-byte and trailing-junk rows and shorten them. I'm also dropping the PPMd row. Whether the reader's handling of method 98 is covered somewhere else still needs a look, and Deflate64 remains as the case of a method this build can't read.

The legacy-name test and `kLegacyNamePacker` go away here. The hostile-name tests gain rows built by hand through `MadeOnDos` with a host of 0, 10 or 14. Each row uses the CP437 bytes of a name with a folder and expects the UTF-8 folder and file. Those rows don't need Python, and they exercise the three hosts the old script wrote. `ReadAll` stays, since `Compressed` and `eachMethod` still use it.

For tests, `eachMethod` should still prove that each row's archive really uses its method, that an intact archive unpacks to the same snapshot as the tree, that flipped bytes and an undersized declared size are refused with the expected cause and nothing left behind, and, for broken streams, that the earlier entry "first.txt" is in place whole. Every cause string stays as it is now, so any change in wording shows up as a failure instead of being absorbed.